The signal probe in the platform test helper only covers the easy case: a program idle in its main event loop with no windows. A termination signal can also arrive while a modal box waits before the main loop, while a question box runs over a window that refuses to close, or while the main thread is busy and never returns to an event loop. None of these can be tested today. The probe should be able to wait in each of these states, so tests can confirm that the program still ends and removes its private temporary folder.

At present `signalProbe` builds a `QCoreApplication` and runs `platform::PrepareProgram()`. It makes its private temporary folder, writes a scratch file into it, and writes the folder's path to FOLDER/tempdir. It writes to a `.part` file first and renames it, so a test never reads a half-written path. Then it sits in `app.exec()` with a 20-second safety timer that exits with 3. Once the loop returns it marks FOLDER/exited. The only state this tests is a windowless, idle main loop, which is the state least likely to go wrong.

What I want to test is a terminating signal that reaches the program somewhere less convenient. The dialog provider is gaining an `EndRequested()` check, so a program that is ending stops asking questions. The signal handling should also get out of a modal loop that is already running. To prove that, the probe has to be inside one when the signal lands. So I'm adding an optional third argument, MODE. "box-first" waits in a question box shown before `app.exec()`, and when that box closes it shows a second one, the way a real program carries on after its box. "refusing" shows a window whose `closeEvent` ignores the event, and from inside the main loop opens a question over it. Any answer but Yes lets the close through, and the window refuses even then. "busy" never returns to any event loop. With no mode the probe behaves as before. Message boxes need widgets, so the application becomes a `QApplication`.

The trickiest part is timing the tempdir file, because tests wait on it to know when to send the signal. Writing it before the box opens would let the signal arrive before the modal loop is running. So I wrap the write-and-rename in a `ready` lambda and schedule it with `QTimer::singleShot(0, ...)` just before `exec()` on the box. The zero-delay timer can only fire once that box's own loop is dispatching events. In refusing mode the question is itself opened from a zero-delay timer inside the main loop, and it schedules `ready` the same way, so readiness means "main loop running, modal box up". Busy mode calls `ready` at once and then sleeps in 10 ms steps, 2000 of them, before returning 3 without marking exited. Any clean end there has to come from the signal handling itself, not from an event loop. The default mode calls `ready` directly, as before.

I considered a separate subcommand for each scenario, as close-probe and close-probe-modal-first do. But all the modes share the same preparation, scratch file and tempdir protocol, so a mode argument on signal-probe keeps that in one place. `main` now accepts argc 3 or 4 and passes an empty mode for 3, and the usage line lists the three modes.

Edge cases need care. In box-first mode the second box must not become a new trap once the signal has been handled. Whether that holds depends on how `PrepareProgram`'s handler deals with modal loops, which I still need to check, because `askQuestion` uses a raw `QMessageBox` and not the dialog provider. In refusing mode the ignored close means quitting cannot depend on windows closing. The safety timer is kept so a stuck probe exits with 3 and is not left hanging.

The tests should pin down, for each mode: after the signal, the temporary folder named in FOLDER/tempdir is gone, and the process ends well before the 20-second fallback. For box-first and refusing they should also check that FOLDER/exited appears and the exit code is not 3. For busy they should check that the process ends and cleans up even though it never reaches exited.